The board code mixes German and English names. The helper namespace and its functions (whether the board is cut, the piece at an order index, whether a text contains a key, the wheel resync method), the local variable names, and the "app/" includes for globals, shared and speed control all need renaming. The goal is one consistent English vocabulary and a clearer include layout, which makes the code easier to read for everyone on the team. Behaviour must not change: the fly-in animation, the menus and play must all work exactly as before.

FlyIn starts by asking the board helpers whether the board is cut. Only then does it animate each piece. It fetches each piece's grid cell from its order index, scales it from half size, and rotates it by a sign that depends on whether the column is even or odd. At the end it flushes input and resyncs the mouse wheel so the board's stored wheel value matches the device. All of this goes through German-named helpers in the brett namespace: Geschnitten and Teil. It also uses a vorzeichen local and Mausrad_nachfuehren. The includes come from app/globals.h and app/speed_control.h.

The plan is a pure rename. The namespace becomes board. The helpers become IsCut, PieceAt, Contains, HasShape, InGrid and PieceEntry, and the method becomes SyncMouseWheel. The globals, shared and speed-control headers move under core/. I am keeping the data members such as Puzzleteil_Drehwinkel, Spalten and Reihen as they are for now. Renaming them too would touch far more code and would tangle a mechanical rename with riskier edits. I also leave app/startup.h where it is, because only those three headers move.

Every caller has to change in the same step, or the build breaks. That includes the play-step code, the menu entry, the main loop's escape handling, the TPuzzle class declaration and its Feld/Nachbarfeld aliases, and anything else that includes the old headers. I still need to grep for leftover uses of brett::, app/globals.h, app/shared.h, app/speed_control.h and Mausrad_nachfuehren. There are no edge cases beyond compile coverage, because the logic is identical. A test should check that FlyIn returns 0 without drawing on an uncut board, and that the wheel value is resynced after the animation and after Menu.